One client that sends a burst of requests is served in a tight loop until its budget or backlog runs out. Meanwhile price ticks go out late and other clients' requests wait. Requests should be handled fairly across connections, and ticks should keep their beat.

Today serve(socket) loops over one connection's waiting queue. It handles requests until that queue is empty, the socket's bytesToWrite() exceeds busyBacklogBytes, or the budget can't cover costOf() the head request. It runs synchronously from onText, from bytesWritten and from onTimer's later list. A client with a deep queue and plenty of budget therefore keeps the event loop busy for as long as it takes. The tick timer and every other connection sit behind it. A per-connection limit alone wouldn't help, because work still happens inline. What is needed is a shared turn that hands out one request per connection and yields back to the event loop.

So I'll replace serve with ready(), which puts a connection in m_ready if it has waiting requests and isn't already queued. A zero-delay pump() then handles one request per connection in turn. It stops after a short slice (workSliceMs) and reschedules itself if work remains. The m_pumping flag keeps a single pump scheduled, and a per-connection queued flag keeps a socket from being queued twice. The edge cases:
- A socket that disconnects while queued is skipped.
- A socket that is behind or out of budget leaves the turn. Its bytesWritten or the tick timer's later list brings it back.

I'll also make the tick timer precise. A test should show that one flooding client can't starve another client's requests, and that ticks keep arriving while a burst is being served.